The folder-lock test only checks that a leftover link's target is untouched right after the lock is taken. If releasing the lock wrote through or removed that target, the test would not notice. It should confirm the target survives the whole take-and-release cycle.

For each leftover in the loop, the test writes {7} to `target` and leaves something behind at the lock path, probably including a link pointing at `target`. It then expects `TakeFolderLock` to return `Taken` and reads `target` back straight away. After that it calls `ReleaseFolderLock` and checks only that nothing remains at `lock`, using `symlink_status`. Release is the step that deletes the lock file, and it could follow the link, truncating or removing `target`. Nothing after release looks at `target`, so that would go unnoticed.

I will move the `ReadAllBytes(target)` check to after `ReleaseFolderLock`. A write made while taking the lock would still show at that later point, so one check after release covers both steps. It also catches the target being deleted, because a failed read cannot equal Bytes{7}. I will combine the three expectations into one comment above the block. No other code needs to change for this.